When a reply fails a check, the error text sometimes suggests the link may have picked up an earlier request's late answer. It says this even where nothing came late, and it ignores a reply of the wrong length as a sign the link is out of step. The port should say "out of step" only where it is, and give the check's own reason everywhere else. This keeps diagnostics honest.

Right now `failShortReply` builds its text through the static `TSerialPort::sizeMisfitText`, so the port never learns that a reply of the wrong size came in. `failMisfit` asks `port->misfitText(reason)`, which only reads the port's state. The plan is that the port itself judges whether it is out of step: a late answer, or one that didn't fit its request, puts it out of step, and an answer that passes its checks puts it back. So the size case has to go through the port too. I'm giving `failShortReply` a `TSerialPort *port` and calling `port->sizeMisfit`, keeping the static text only as the fallback when there is no port. `failMisfit` switches to `port->misfit`.

Every caller of `failShortReply` needs the port argument. The other `sizeMisfitText` and `misfitText` users, such as the instruction helpers and `openProgrammer`, need the same switch. In `openProgrammer` the mismatch has to be judged before the next request, because that request's answer could bring the link back in step.

Tests should pin down several cases. An answer that was owed but taken off in time reports the check's own reason. A late answer reports out of step on each refusal until an answer passes. A size misfit makes the following refusal report out of step.